Tidy the retime test file. Its using-directives for the image fixtures and for FileCopier::RetimeOutcome sit at file scope, so they leak beyond the test code. Confine them to the file's own tests. Also make the comments explain what PrintTo is for and which rewriter each case in the failed-rewrite test exercises, so readers understand coverage.

Right now the file opens the imagefixtures namespace with a using-directive at global scope. It then reopens imagefixtures to define PrintTo for ExifDates, and after that adds a file-scope using-declaration for FileCopier::RetimeOutcome. PrintTo has to stay inside imagefixtures so gtest finds it through argument-dependent lookup. The using-directive, though, does nothing for that definition. I'll move both usings into the anonymous namespace that holds the test fixtures (original, digitized and so on), so they only apply to this file's own code. The TEST bodies sit outside that anonymous namespace but in the same translation unit. They probably still resolve jpeg, heif and RetimeOutcome through the unnamed namespace's implicit using-directive, but I'll check that when building.

The loop in AFailedRewriteLeavesTheImageAsItWas feeds both jpeg(allDates) and heif(allDates) into a file named IMG_0001.HEIC. That isn't obvious, so I'll extend the comment. It will say that the content, not the extension, picks the rewriter: Exiv2 for the JPEG and the in-place patch for the HEIF. I'll also add a brief comment on PrintTo saying it controls how a failed comparison prints dates. There is no behaviour change. The existing tests should simply still compile and pass.